The test dialog double always fakes the save dialog, so no test can check what Qt's real save dialog does with the file name that production code offers. The concern is that the dialog may swap a name's suffix for the picked filter's, or mangle names that match no filter. A test needs a way to let one save go through Qt's dialog, driven from the test. Separately, the print-setup hook now also receives a page count, and the double has to accept it.

Today TestDialogs::saveFile records the title, filter and suggested name. It then pops the next queued File answer and returns it, failing the test if that answer is not a "save". It ignores the filter index entirely. So every save in tests is synthetic, and nothing exercises how Qt's own QFileDialog treats the suggested name together with the filter list and index. That is where a suffix can get replaced. I want one queued answer kind that hands the call back to the real provider. I'll add answerSaveWithQt, which queues a File of kind "qt-save" with an empty answer. In saveFile I check for it before the "save" check and forward to Dlg::qtProvider().saveFile with the same title, filter, index and suggested name. That means I have to name the index parameter now. The dialog is then modal, so the test has to drive it from a timer. It reads fileNameEdit, points the dialog at a folder and accepts.

The tests should cover names that match a specific filter, a name that only "All Files" covers, and a name with no suffix. In each case the offered name and the saved file's name must be unchanged. printSetup gains an unused int pages parameter to match the interface's new override signature. I leave its body as it is.